The frame-step benchmark only measures a synthetic crowded level, built with a fixed number of enemies per kind. Nothing tells us how the levels players actually get perform against the 1 ms frame budget. A built-in level that is heavy for some other reason, such as many objects rather than many enemies, could go over budget without anyone noticing. I want a benchmark that runs one gameplay frame step on each of the 36 built-in levels and reports the sprite count, so the busiest real level shows up along with what makes it busy.

Today the CrowdedGame fixture takes an enemies-per-kind count. It builds a map with layOutMap(crowdedLevel(n)), writes it to crowded.map in a temp directory, and starts a TForm1 on that file with a headless platform. BM_GameplayFrameStep then loops gameplayTick, keepPlaying, and a DoNotOptimize on the draw surface, and records the sprite count. The fixture is tied to the generated crowded map, so the built-in levels cannot use it.

The smallest fix is to split the fixture's constructor. One constructor takes a MapFile and does all the setup. The existing int constructor delegates to it, passing the result of layOutMap. Because layOutMap returns something that gets dereferenced, the new constructor takes the map by const reference, and writeMapFile takes that map directly. I will keep the temp path and the crowded.map file name even though the file will now often hold a built-in level. Those names are cosmetic, and renaming them would only add churn.

The new benchmark builds the fixture from readBuiltinMap(level) and reuses the same loop body and the same sprites counter, so its numbers compare directly with the crowded case. I register levels 1 through 36 with DenseRange(1, 36). I still need to confirm that readBuiltinMap is 1-based and that 36 is the real level count, because an out-of-range index would fail when the result is dereferenced. Thirty-six cases at the default minimum time would make the suite slow, so I set MinTime(0.1). Each level's fixture writes the same file in turn, which is fine because benchmarks run one after another. There are no assertions here; the check is that every level constructs and ticks without crashing.